Every sampled tracer that ends allocates a fresh queued entry on the application's thread, and the exporter thread frees it after sending. An entry is big enough to miss the allocator's per-thread cache, so each end goes down the allocator's slow path and contends on a lock the exporter thread also takes. This puts avoidable latency and contention on the application's hot path. Sent entries' memory should be reused for later ends, so steady-state tracing does not allocate. Retained memory must stay bounded, and everything must be released at shutdown.

Today TracerEnded does `new Ended` for each sampled tracer whose fork epoch still matches. It fills the trace and span ids and queues the entry. The pipeline later calls DestroyTracer from the exporter thread once the span is mapped and sent, which probably deletes it. So every entry is allocated on one thread and freed on another. For an object this size the allocator cannot serve that from a thread-local cache. Both sides then meet on the allocator's shared lock, and the application pays for it inside the kit's lock at every end.

I want the exporter to give the storage back instead of freeing it, and the application side to take it from there. The pipeline already takes a hook for disposing of a sent span. I will point that hook at a new function that runs Ended's destructor and reuses the same bytes as a small free-list node pushed onto a global atomic stack. On the application side NewEntry keeps a private list `spare` in the Sink. When `spare` is empty, it takes the whole shared stack with a single exchange and then pops from its own list without further atomics. Only when both are empty does it fall back to `new Ended`. Because the consumer only ever swaps out the whole list and never pops one node, a plain compare-and-swap push is enough and there is no ABA hazard. The push uses release ordering and the exchange uses acquire, so the node's `next` link is visible to the reader.

I considered two alternatives. A mutex-guarded pool would bring back the contention I am removing. A per-entry pool inside the pipeline would touch code I don't need to change. Keeping the entry type private to this file also keeps the reuse local. Placement-new over the entry's storage assumes FreeEntry fits inside Ended, which it trivially does, and that alignment is compatible, which holds because it is a single pointer.

Memory stays bounded without an explicit cap. Nodes only come from entries that were allocated at some point, so the retained total is at most the peak number queued or in flight at once. The stack is a single global rather than per-Sink. That seems acceptable because the kit presumably runs one sink at a time, but it is worth a look whether Start can run again after Stop while the old exporter is still returning nodes.

Stop must free everything. PipelineDestroy runs first, so the exporter thread has finished and every sent entry is back on the stack. Then I free both the Sink's `spare` list and whatever the global stack holds, releasing each node with operator delete on its raw storage. By then each node is a trivially destructible FreeEntry sitting in memory that `new Ended` allocated, so that pairs correctly. I should confirm that DestroyTracer did nothing beyond deleting, and that entries the pipeline drops without sending, for example on a full queue or a timeout, also pass through the same hook. Otherwise they would leak or never be reused.

A test should end many sampled tracers across several export rounds and check three things. Spans are still exported with the right ids, so no stale data leaks from reused storage. The count of allocations settles after warm-up. A start, work and stop cycle leaves nothing leaked under a leak checker. A stress run with concurrent ends and exports under a thread sanitizer should pin down the memory ordering.